The scanner tests can only feed lines as Windows-1252. Sources, tab expansion, layout and the scan view are being taught to read UTF-8, with one tag per byte and every byte of a character sharing its tag. The test helpers need to scan a line as UTF-8 as well and check that rule. Otherwise comment tagging of multi-byte characters goes untested.

Today scanTags and scanLines take a scanner, a line or lines, a state and an optional ScanContext. They return one letter per position, N or C, and fail the test on an unmarked position, a wrong-font width or a write past the end. ScanCase rows carry lines, tags and depths but no encoding, so every table case is implicitly Windows-1252. The marker elsewhere now takes an encoding, so the helpers should pass one through. I'll add a trailing TextEncoding parameter defaulting to Windows1252 on both functions and a matching ScanCase field with the same default. That keeps existing calls and table rows unchanged.

The main question is what the tag string means in UTF-8. Expected strings are easiest to write per character, so in UTF-8 I'll emit one letter per multi-byte character. I'll also require that all of its bytes carry the same tag and fail otherwise, which mirrors the fuzzer's check. The doc comment must say this. Tests should pin a comment running through non-ASCII text and a delimiter right next to a multi-byte character. PrintTo should probably print the encoding too; it still needs a look.